When a navigation bar is hidden with animation, it currently disappears at once. It should stay visible while its frame slides away and only be marked hidden once the animation has run. Otherwise the animated slide is never seen on screen.

Right now the test for setNavigationBarHidden(true, true) checks three things together. The content view has already grown to 320 by 460. The animation log records a "frame" change on the bar. The bar already reports isHidden(). That combination means we set hidden at the very start of an animation that is supposed to slide the bar out, so the slide is drawn on a view that is already hidden. I want the layout to give the content its room right away, as it does now. The bar itself should only become hidden in the animation's completion.

The test should pin that ordering down. The layout and animation-log expectations stay where they are, right after the call. The isHidden expectation moves to after the fake clock advances by one second and the main loop is drained, so it only holds once the animation completes. The clock advance probably needs to be longer than the bar animation's duration; I should confirm that value. I also need a look at the showing path, setNavigationBarHidden(false, ...). It should unhide before animating in, so the bar is visible while it slides into place. The next steps in the test, such as showing the toolbar, run after the drain, so they should not notice the change.